A Mermaid text that joins nodes with "&" pairs every node on one side with every node on the other. A text of about 22 kB can ask for millions of connections, so the parser gets stuck building them. The parser should stop at a fixed bound. It should report an error that names the offending line, and any label the text was being imported into should be left unchanged.

Today ParseStatement walks each visible arrow in the statement and pushes one connection for every pair in the cross product of st.Groups[i] and st.Groups[i + 1]. Nothing limits how many it adds. Two groups of a couple of thousand nodes each give millions of entries in fConnections. I want a public bound of 10000 in the header, MaxConnections, that callers and tests can refer to. Before filling in a group pair, I check whether the current fConnections.size() plus the product of the two group sizes would exceed it. If so, I throw zor::Error with "MermaidLinks" and the bound. Checking ahead, rather than after each push, means the vectors never grow past the limit and the product is known up front. The comparison is strictly greater than, so exactly reaching the bound is allowed. Invisible arrows are skipped first, so they never count.

The header comment needs to say that this error, like a malformed line, leaves the containers holding only what the earlier lines gave. The tests should pin three things. A 100-by-100 join fills exactly the bound. One more link on the next line raises the error that names line 3. A 2001-by-2001 join fails on its own line. The LoadMermaid path probably turns the throw into an EZORError, and the test should check that the label's item count is unchanged after the failed import.